Under Linux, Qt sets the process locale to the system language. On a German system, numbers are then read and written with a comma instead of a point. Numbers in the program's files and texts must stay the same no matter which language is set. Otherwise values get misread or written wrongly. A test with a German locale should confirm this.

Today CWandeln converts already-checked text with strtod, and Zerlegen formats values with snprintf "%.14e". Both follow LC_NUMERIC. Once Qt sets the system language, a German locale gives a comma as the decimal mark. strtod then stops at "1.5", and snprintf writes "1,5…", which throws off the later parsing of the mantissa. I switch both to std::from_chars and std::to_chars, because those never look at the locale. Setting the locale back to "C" after Qt starts would also work, but it would only move the problem elsewhere. There are edge cases. from_chars does not accept a leading '+', so I skip it myself. It also reports result_out_of_range both for overflow and for underflow. So I look for a negative exponent: too-small values become 0, and too-large ones stay error 6. Whether the text after the 'e' can be missing probably still needs a look.

The test sets LC_NUMERIC to de_DE.UTF-8, or falls back to de_DE. It then checks FuehrendeZahl, GebietsZahl, StrText and PunktText, restores the old locale, and skips itself if no German locale is installed.